When a person asks for a scan to be read again and its file can't be reached (the disk is unplugged or gives read errors), they get only a terse error, or nothing at all if the catalog couldn't be read. They should be told plainly which file failed, where it was looked for, and what to check. Separately, thumbnail repair should leave the thumbnail folder alone while the catalog can't be written.

Today `recognizeOne` returns silently when `getItem` finds nothing. For a reading that could not reach the file, it reports only a bare message. It can't tell a missing item apart from a catalog read that failed, and a forced re-read then disappears without a word. I add a static helper in the header, next to `titleFromFileName`. It takes the file name, the path and the errno, and builds the person-facing sentence. The header comment's example shows its shape: it names the file, says where it was looked for, and asks whether the disk is connected. When `force` is set, the helper is used both where the file isn't found and where the reading fails with a real read error. A reading that fails for another reason keeps the OCR error text. If the catalog read itself fails, probably judged from `failuresOnThisThread`, the notice says the archive couldn't be read instead.

`ensureThumbnails` now returns 0 at once when `readOnlyReason()` is set, since each thumbnail's path would be refused after its file was already written. The header comment has to say so. A test should mount a read-only copy of the catalog and check that no thumbnail file and no leftover removal happens.